Running quitanza with no command still prints the command-line usage and exits, because the desktop program is not yet reachable from the executable. Launched with no command, or with only a data folder option and no request for help, it should open the desktop window on that folder, or on the executable's own folder when none is given. When there is no graphical session it cannot open a window. In that case it should print one short Portuguese line to stderr that points to "quitanza --help" and exit with the usage code, rather than failing obscurely or hanging.

Today main installs the message handler, builds an application through createApplication and hands the arguments to RunCommandLine. A comment notes that the desktop program will start there once it exists, and until then a bare invocation shows the usage. createApplication picks QCoreApplication for commands that do not draw. It picks QGuiApplication for those that do, and forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Neither kind can host widgets, so the desktop window needs its own path with a real QApplication.

The choice has to happen before any application object exists, in the same way CommandNamedIn works. So the command-line module needs a function that parses the arguments against GlobalOptions with no application object. It should return a start description only when parsing succeeds, no positional arguments remain and help is not set. In that case it carries the value of --dados, or an empty string. In every other case it returns nothing and the command line answers as before. In main I check this first and branch to a desktop runner. The existing path stays otherwise the same. I rename createApplication to CreateApplication to match the other capitalised helpers.

The display test is now needed in two places, so I pull it out into a small HasDisplay helper and reuse it in CreateApplication. In the desktop runner, when there is no display I do not fall back to offscreen. An invisible window would be pointless and would probably just block, so I write a single line mentioning "sessão gráfica" and "quitanza --help" and return ExitCode::Usage. With a display I construct a QApplication, install the Qt translation and call RunDesktop from the windows' Desktop header. It gets the data folder, which falls back to applicationDirPath when empty, and a preview function. The report preview window does not exist yet, so for now the preview is an empty lambda: a receipt is prepared, numbered and stored without being shown. I state that in a comment.

The edge cases mostly come down to which arguments mean "desktop". A bare invocation does. Only --dados with a folder does. --help does not, and neither does an unparsable option, which still goes to RunCommandLine for its error text. A session where only WAYLAND_DISPLAY is set counts as having a display.

The executable test that used to expect usage text on stderr for a bare run now has to match the new behaviour. On the test machine there is probably no display. Under those conditions, both a bare run and a run with --dados pointing at a temp folder should exit with 2 and print exactly one line on stderr containing "sessão gráfica" and "quitanza --help", with stdout empty. --help must still exit with 0 and list "validar".